Saving a preset over an existing file fails when the file's name is already close to the filesystem's name length limit. The save should replace such a file like any other, leave its contents updated, and leave no stray temporary file behind in the folder.

Right now CreateTemporaryBeside builds the temporary name by appending ".tmp-", the process id, a dash and an attempt number to the full target path. If the target's own file name is already near the per-component length limit, that suffix pushes the name past it. Then open fails with an error other than EEXIST, the loop returns that failure at once, and the save never reaches the replace step. Any scheme that lengthens the target's name has this problem, so I keep the temporary in the same folder, which the later replace probably needs, but give it a short name of its own. I take the folder as everything up to and including the last '/', or an empty prefix for a bare name. The name I use is a hidden one starting with ".gwp-", followed by the pid and the attempt number, so its length no longer depends on the target's name.

Tests need to follow. The unwritable-target test looks for ".tmp" in leftover names, and that stops being meaningful. It should instead check that the folder holds exactly one entry. A new test should save over a file whose name is 251 'n's plus ".gwp". It should expect the save to return 0, the new contents to be there, and only that one file left in the folder.